After the database server goes down and a reconnect fails, the connection stays closed. Once the server is back, inserting a range of cards still fails with "sem conexão com o banco" instead of writing the cards. A card write should bring the connection back on its own, the way a query does, and then write every card.

Right now `gravar` goes straight into `MD->IniciarTransacao(kAuxiliar)` and `CriarDataSet`. If an earlier reconnect failed, the connection is closed. The data layer then throws a `Failure`, and the handler rolls back and returns "sem conexão com o banco (...)". So the card dialog stays useless even after the server recovers. A statement run through the query path opens the connection again, but this write path never does. I'll do the same here: at the top of the try, if `MD->ibdConexao.Connected()` is false, call `Open()`. If the server is still down, `Open()` probably throws a `db::FirebirdError`. I expect the existing handler that maps `e.code()` through `motivoFalhaGravacao` to catch it, but I still need to check that.

After that, the `Failure` branch no longer means "connection closed". It is just a check inside the data-access layer, so it should return `e.message()` without the misleading prefix. The test stops the server, runs a `Consultar` with a short `EsperaReconexaoMs` so the reconnect fails, and restarts the server. It then asserts that the connection is closed, inserts cards 2000–2002, and expects the "Cartões inseridos!" information box and all three cards stored.